SectionInfo currently holds each section's wizard tab caption and grid objectName, yet those are presentation details that belong with the grid look alongside picker names and column widths. Move them so the section vocabulary describes only data-file concerns, keeping the captions and grid names unchanged.

Right now SectionInfo carries word, tabCaption, gridName, headers, frequencies and hasFrequencyPicker, and makeInfo takes tab and grid strings for each of the four sections. The tab caption and grid name are only about how the wizard draws things. WizardPages also lists the captions as literals of its own, so "Long Term " with its trailing blank is written in two places. GridLook already knows per-section UI names through pickerNames, which is a switch. I want one per-section table in GridLook, in SectionId order, holding grid, tab and both picker names. pickerNames, a new gridName and a new tabCaption all read from it, and the switch goes away. Long Term has no frequency picker, so its entry is null, and it must still come out as an empty QString.

SectionInfo and makeInfo then lose the two fields. The stress tool that looks up grids by objectName has to call GridLook::gridName instead, and WizardPages should build its section captions from tabCaption. In this test file I drop the tabCaption and gridName expectations from SectionVocabulary. A GridLook test should pin down "Long Term " with the trailing blank and "gridexpenses".